The emulated token's fault plan cannot yet make a read-object reply that announces more items than it actually carries. A reply that ends early today would pass as items with empty values rather than be caught as malformed, and the parser on the host side is being made strict about that. So the emulator needs faults that keep a record's item count while leaving out its last item, or all of its items. They must be selectable from fault text as "short-record" and "bare-record", with the usual cmd, skip and times options, and they must apply to read-object replies only.

Right now fault_plan::take_reply_fault goes through the reply rules in order. It passes over rules that are used up, rules of kind none, and rules tied to some other command. It counts down skip, then hands back the rule. None of the existing kinds look at what a payload means: they truncate, append or spoil header bytes. A record fault is different because it only makes sense on a read-object reply, which is command 20. If a plain "short-record" rule with no cmd set were taken by a query, it would use up its skip and times on a command it can never alter. So I will have take_reply_fault pass over record kinds for any command other than 20 before skip is counted. That way "bare-record:skip=1" skips the first read-object reply, not whatever command happens to come next.

For the cut itself I want a free function, cut_record_items, that the reply path can call on the produced payload. It walks the record. The header is four bytes and byte 3 holds the count. Each item has a three-byte header: a tag, then a little-endian length, where 0xFFFF means the value is hidden and no value bytes follow. While walking, it records where the last item starts. It leaves the payload as it is when the count is zero, when an item runs past the end, or when bytes are left over after the announced items. Cutting a record that is not well formed would give a fault nobody can reason about. short_record resizes to the start of the last item, bare_record to the bare header, and the count byte stays the same either way. Where exactly the reply path calls it still needs a look.

The name table grows to ten entries so the parser accepts both names, and the header comment needs the new kinds added. Tests should pin down the cut on a two-item record with a hidden item, a single empty item, and the cases left as they are. They should also check that skip and times count only read-object commands.